The test for the separate-process setting never checks that a user can actually reach and use the toggle. It pokes the toggle and the save button programmatically on the settings panel, so it would still pass if the toggle were hidden, placed outside the panel, or overlapped by other controls. Since the settings panel now opens in its own window from the gear button, the test should go through that real path. It should click the controls, confirm that the setting is only saved when Save is pressed, and capture a screenshot for visual review.

Right now `TheSettingIsInThePanelAndSavedAsDefault` grabs `main().settingsPanel` and calls `setToggleState` on `separateProcessToggle` with `sendNotification`. It then calls `saveButton.triggerClick()`, pumping messages after each step. That proves the callbacks are wired up, but it says nothing about whether the toggle is visible, whether it sits inside the panel's area, or whether the layout has stacked it on top of the load-last toggle, the save button or the audio settings button. The settings UI now lives in a window opened by the gear button (`main().tabs.settings`), and a toggle that is never shown there could still pass this test.

I want the test to drive the UI the way a person would. It clicks the gear button through `clickOn` and waits with `pollUntilPumping` until `main().settingsWindow` exists and `isShowing()`. For that I need the `SettingsWindow` header. Then I assert that the toggle starts off and `isShowing()`, and that `panel.getLocalBounds()` contains its bounds. I also check that its bounds do not intersect `loadLastToggle`, `saveButton` or `audioSettingsButton`, and I stream each component's name into the failure message so an overlap is easy to trace.

Next I click the toggle's centre and poll until `main().separateProcess` becomes true. At that point the user settings must still read false for "separateProcess". That pins down that toggling alone does not persist anything. Then I click the save button and poll until the stored value flips to true. Polling with a generous timeout, not a single pump, allows for the asynchronous round trip through the X11 client. I use ASSERT on the preconditions whose failure would make the rest meaningless, such as the window showing, the toggle showing and the flag flipping.

Finally I run `import -window root` into `KLANQUIST_SCREENSHOT_DIR` so the window layout can be looked at by eye. I create the directory first and only wait if the process starts. That way a missing `import` tool does not fail the test. The screenshot-directory define probably has to be provided by the build for this test target, which still needs a look.